The curve reader is too strict about real instrument files, and the tests that cover its messages lag behind. Files with voltages in mV or currents in µA are rejected outright. A single overflow or compliance code (such as 9.91E+37), an infinity or a NaN fails the whole file instead of costing one point. A units line under the header is read as a bad data row. Some mistakes also go unreported: mV written under a bare "V" header, one column named for both roles, or ',' asked for as the decimal separator of a ','-separated table. Each new or reworded message needs a Japanese translation and a read case that produces it.

Today the reader only takes V for voltage and A or mA for current, and its messages say so. The translation table pairs "must be in V" and "must be in A or mA" with Japanese text, and the read cases feed "V (mV)" and "I (uA)" to get those errors. Once mV and µA are accepted, those inputs become valid. The cases have to move to units that stay wrong: kV for voltage, nA for current. The density message has to list µA/cm² as well. I keep the substring checks loose ("must be in A, mA or") so a later change to the list's wording does not break them needlessly.

Invalid readings are the largest behavioural change. The reader now treats any magnitude of 1e30 or more, inf, NaN and the Windows "1.#INF" forms as no measurement. It drops that point and warns once, naming the count and the lines. So "an infinity" in a CSV no longer fails. I keep a listing case with "inf", because a listing still reports "not a finite number", and I add a CSV case with 9.91E+37 on line 3 and nan on line 6. The warning text in the table, "dropped 2 points ... on lines 3, 6", has to match what the reader builds, so its Japanese twin uses the same numbers.

The same cutoff breaks the "beyond the doubles" case. A current of 1e300 is now an invalid reading and gets dropped before any area arithmetic. I move it under the cutoff, to 1e29, and raise the area to 1e300. The product still overflows the doubles, so the case keeps testing the overflow message rather than the drop.

Units lines are now recognised. "V,A" under "V,I (mA)" is a units line that contradicts the header, and that should be an error on line 2, column 2 naming both the unit and the header. Three more checks get a case each. One column named by option as both voltage and current gives "cannot be both the voltage". Asking for ',' as the decimal separator of a ',' table gives a warning that it falls back to '.'. A bare "V" header with values spanning hundreds gives a warning: the span is checked against 3 V per cell, and a current that rises like one cell's in mV suggests the voltage may be in mV. I use a curve from -100 to 600 so the span comes to 700 V, which matches the sample text in the table. The Japanese for that one is long, so I split it across string pieces as the neighbouring entries do.

The length limits separate too. A single overlong CSV line now trips the line limit ("a line longer than"), as a listing does. "A record longer than" is left for a quoted field that spans many lines, each short enough on its own. I build that case from 20000 lines of about 60 bytes after an opening quote, which probably exceeds the record limit. Whether it does depends on CsvReader::kLongestRecord, and I still need to check that.

The table's role is to check that every English message the reader can emit has a Japanese form with the same placeholders. So each new message needs an entry here, whatever its wording in the reader. The read cases should pin down that each situation yields its message: an error where the file fails, a warning where it is read.